When other work disturbs a run, the analysis still treats the gap between wall and CPU time as time lost to other work. A routine that sleeps therefore looks preempted. Comparisons between routines, and against the reference, always use wall times, even at sizes where those wall times were disturbed. Threads that a routine leaves running inside the measuring process go unnoticed, and a run whose points fall into two speed states says nothing about why. I want the kernel's per-turn accounts used wherever the run kept them. Disturbed sizes should be judged on time actually on the processor, and two-speed runs should get a cause drawn from their own calibration turns and preemption evidence.

Today every judgement of lost time comes from the clocks' difference. The waiting check takes each batch's share as `cpu / wall`. The lost total adds up `max(0, wall - cpu)`. `pointQuality` receives only wall and cpu, and the fit's fallback takes `median(p.cpu)`. Verdicts between routines go through `batchesOf`, which hands `verdictsAcrossSizes` the raw wall batches whatever the point's quality. So a disturbed point is flagged and then compared on exactly the times the flag says are untrustworthy. A routine that blocks or sleeps also shows a large wall-minus-cpu gap, which the clocks cannot tell apart from preemption.

The records now carry per-batch kernel evidence (`p.evidence`), so I pass it into `pointQuality`. There each batch gets a `TurnLoss` with a preempted amount, an on-processor time and a flag for other threads having run. `PointQuality` keeps the on-processor times per batch. Back in the analysis I read losses through `batchLoss(p, b)`. I probably need to confirm that it falls back to the clock rule when a batch has no evidence. The lost total becomes the sum of `preemptedNs`. The CPU share becomes cpu over the wall time less what the kernel says was taken, and it stays at 1.0 when that remainder is not positive. Without kernel evidence the whole wall time counts, as before. I also AND every point's `fromKernel` into a run-wide flag, so the report can say the loss was judged by the clocks alone.

For comparisons I want both sides on one basis. I could switch only the disturbed routine to on-processor time, but that would pit one routine's processor time against another's wall time. Instead, at each size, if either point is disturbed and both have on-processor times, both sides use them; otherwise both use wall. Each `SizeVerdict` records whether it was judged on processor time, so the report can say so. Comparing a routine with itself, the reference row for the reference, never gets that flag. The fit's fallback also moves from raw cpu to the on-processor times. It drops to no CPU fit if any size lacks them.

Threads left running are counted separately. A disturbed point where at least half the batches saw other threads run counts toward `otherThreadPoints`. This feeds the report line about a routine's `threadsLeft`.

For two-speed runs I find a cause after the speed step is known. From each non-waiting routine's two-speed points I take the batches in the slower state. `pointQuality` records these as `slowBatches`: the batches at or above the slow group's lowest time. For each one I check two things. Was its round's calibration turn at least halfway up the speed step above the typical calibration time? Was the batch itself disturbed? Calibration counts only when `calibrationWall` has one entry per batch and there are at least two. If at least half the slow batches had slow calibration, the cause is the machine. Otherwise, if at least half were disturbed, it is other work. Otherwise, with calibration present, it is not the machine. Without calibration it stays unknown. Runs with no two-speed points are left alone. The counts are kept so the wording can quote them.

Tests should cover several cases. A sleeping routine with kernel evidence must show no lost share and must count as waited. Without evidence the old behaviour must return and `fromKernel` must be false. A pair where only one side is disturbed must be compared on both sides' on-processor times and flagged, while undisturbed sizes stay on wall times and the reference against itself stays unflagged. On speed cause, slow calibration turns should give `machine`, disturbed slow batches `otherWork`, and calibrated rounds with neither `notTheMachine`.